The view is tied to the concrete frame class: it only accepts a CFrameWnd as parent, and its header has to know about frames. Views should be creatable inside any window. The view header should no longer depend on the frame type, so that frames and views can be built and reused more loosely.

Today CView::Create takes a CFrameWnd*, keeps it in m_pParentFrame and hands it out through GetParentFrame. The implementation pulls in the Qt frame header only so it can call AfxQtFrameWindow on that pointer. Nothing in the view actually needs frame behaviour. It only needs a parent widget, which AfxQtWidget already gives for any CWnd. So I make the parameter and the stored member plain CWnd*, rename the accessor to GetParent with a short comment that it is the frame the view lies in, and drop the forward declaration of CFrameWnd.

The callers have to follow. CCurvixView::GetCurveFrame switches to dynamic_cast on GetParent(). The null result for a non-curve parent stays as it is. It no longer needs the FrameWnd include. While untangling includes, I also want the message box to stop reaching through CWinApp::m_pMainWnd and use AfxGetMainWnd with the base frame header.

I still need to check that nothing else calls GetParentFrame. A test should create a view under a plain CWnd and show that Create succeeds and GetParent returns that window. It should also cover Create with a null parent, or a second Create, returning false.